Today an AI player's planners can queue commands through any mutable Game they hold, in any slot and at any time, even outside that player's turn. Commands should leave only during the player's own think turn and only in that player's slot. Any command issued outside a turn should fail loudly.

Right now AiCore::cmd takes the Game and queues the command itself. The economy and military turns, and the steps they call (geography, coast, home_of, the worker steps), all take a mutable Game. The diplomacy hooks' issue also goes straight to g.issue. So nothing ties a command to this player's turn or slot, and the mutable game reference spreads through every planner. I want one channel for commands, a CommandSink member `out` on AiCore. It gets bound to the game and core.index only inside AiPlayer::tick. Then the queries can take a const Game, and military can become const too. Economy keeps the mutable game because its faith step is a world rule run for the player.

Inside tick I bind the sink just before the turn runs. A small scope guard saves the previous binding and puts it back in its destructor. That way a binding made by a test or a tool outside the turn survives, and an exception thrown out of a planner still unbinds. The match's think hook poisons computer players and rethrows, so a fatal error ends the match rather than only that player's turn. I don't catch anything here. The diplomacy hooks now issue and hush through the sink. The test should check four things: cmd throws Fatal outside a turn, every pending command after an economy tick is in slot 1, the sink is unbound afterwards, and a pre-existing binding is restored after a military tick.